Loading a field array from an archive spends time pre-filling its slot array with null pointers, even though the field-reading step that follows overwrites every slot. The load should skip that redundant fill, with loaded tables behaving exactly as before.

On load, Serialize reads a count and rejects anything above kMaxSlots. It then clears the array, resizes m_present and reads the presence bytes straight into it, throwing endOfFile and clearing m_present on a short read. Finally it calls m_slots.assign(count, nullptr). The presence bytes already skip a separate fill, because resize plus a direct Read writes every element. The slot array, however, is explicitly nulled, and CBaseTable::ReadInFields probably stores every slot right afterwards, so that fill is wasted work. I will size m_slots with resize(count) instead and update the comment so it covers both arrays.

Whether resize really leaves the pointers uninitialised depends on m_slots' container type, and I still need to check that. A std::vector value-initialises new elements to null, so there the behaviour would be the same as before. I also need to confirm that ReadInFields writes every one of the count slots on every path, including when a field read throws partway, and that nothing reads m_slots in between. A test should load archives whose counts are zero, one and kMaxSlots. It should check that every slot matches its presence byte, and that a truncated presence block still throws endOfFile.